The device-link tests that run the whole stack against the simulated device over a real pseudo-terminal have become verbose and brittle. Every test repeats the same setup by hand: poll the manager, build the application, attach a screen. Waiting loops are hand-rolled with an elapsed timer. The tests also hard-code the model's full start-request order and a long list of startup values, which belong to the model's own tests, so a legitimate model change breaks link tests. I want these tests shorter and focused on what the link does. They should still cover startup, measurement, settings, unplug/replug, corruption, two devices, offline use and teardown.

Each test in this file builds the same stack by hand. It calls `bench.manager->poll()` after adding a device, constructs `Application::R58::Application` with the account, config, manager and port name, and often wraps its terminal service in a `Screen`. That is five or six lines of identical ceremony per test. On top of that, `startupMirrorsTheDevice` and `twoDevicesSideBySide` compare `requestedValues` against `InitOrder`, a 47-entry list of identifiers copied from the model. The startup test then checks about a dozen mirrored values one by one. Those checks test the model database, not the link. The model database tests are being reworked to cover start-request order in device order with data rows, so keeping a second copy of the order here only creates a place for the two to drift apart.

I'll let `Bench` own the whole setup. `addDevice` can poll the manager itself, since every test polls after adding a device anyway. A `connect(portName)` method builds the application as a `std::unique_ptr` and attaches a `Screen` to its terminal service. `screen()` returns the most recent screen. With an `App` alias, the tests read as "add device, connect, initialize".

A unique pointer works for the offline case, where the stack is destroyed at the end of an inner scope. It also works for `destroyWhileFramesArrive`, which creates and drops a stack per round. Keeping the screens in `Bench` means a screen can outlive its application, so I need to make sure the `Screen` connections don't fire after the service is gone. The connections are made with the screen as context object, so they probably disconnect when the service object goes away; that is worth a look.

The members can use default member initialisers instead of the constructor init list. `source` is declared before `manager`, so `manager` is built from an already-created source. The constructor is then left with only `setPolling(false)`.

The hand-rolled `QElapsedTimer` loops become `QTest::qWaitFor`. `waitForStartAnswers` turns into a `Screen` method, `startAnswered`, that waits up to `Wait` for a line starting with "ID: ProductionYear", using `std::any_of`. The wait in the corruption test becomes a `qWaitFor` predicate. That predicate rebuilds `received` on each call and stops once it has at least as many lines as `expected`. If it times out, the following `QCOMPARE` still reports the mismatch, so I deliberately ignore the return value.

Inside the corruption test, the `damaged` counter is replaced by checking that `expected` is smaller than the number of sent frames. That asserts the same thing with less state. `QElapsedTimer` is then no longer needed.

In the startup test I keep what the link actually proves. The port is open before connecting, which I check directly with `getPort(...)->isOpen()` instead of a spy, because polling now happens inside `addDevice`. The two name requests go first, to Platform and then Display. Then 47 value requests arrive. The version changes from the program's own `0x00040304` to the device's `0x04030200`. A few representative values (trip class, nominal current, serial number, state) and the platform name are enough. For two devices, it's enough that both receive 47 requests and identical sequences, and that each reports its own serial number.

The tests should still pin down:
- ordering of the name frames and the count of value requests,
- the phase sequence 0,1,2,0,1,2 in the current stream,
- the nominal-current round trip to 2.4,
- reuse of the same port object after a replug,
- exact equality of intact frames with the received lines under corruption,
- an offline stack writing nothing.